When the command line is malformed, the entry point converts the parser's error text to CP932 through its own separate text codec path instead of the console's conversion. Bad-argument errors should be converted the same way as other console output, and usage must still print when conversion fails.

Right now `main` calls `ParseArguments` on the words after the program name. When `parsed.arguments` is empty, it takes `velmora::text::Utf8ToCp932(parsed.error).text` and passes it to `kCliBadArguments`, followed by `kCliUsage`. That is the only reason it includes the text codec header. The console object already handles writing to stderr. I want it to own the UTF-8 to CP932 step too, so this error path matches the rest of the console output and the entry point no longer depends on the codec directly.

I'll call `console.ToCp932(parsed.error)`. It can fail, so I use `value_or(std::string())`. The failure case matters most here. If the error text, which can echo a user word such as an unknown option, cannot be converted, the detail becomes empty. `kCliBadArguments` and the usage text still print, and the exit code stays `Exit::BadArguments`. A test should give an unknown option that contains characters CP932 cannot represent. It should check that the output still has the bad-arguments line and the usage, and that the exit code is `BadArguments`.